The documentation screenshots produced for each interface language leave out the window for exporting into an existing HTML page. Users who read the manual never see what that window looks like, or what happens when the form is put into one of their own pages. The screenshot run should also capture this window, translated into the language being rendered. It should show a small sample page with the form already inserted at a placeholder. The run must not prompt anyone or change the open project's settings, and it must still finish when the embedded browser is slow.

Right now RenderLanguage saves the dialogs and then chains RenderTextEditors and RenderPublishing. The publishing part covers the FTP browser and the FTP profile editor, and nothing else. The main window is getting an "Export in bestehende HTML-Datei" command that opens a modal export window, so the screenshot set should include that window. I will add a RenderExportWindow step at the end of the same chain, so that its failure fails the language the same way the other steps do.

I need an instance of the window without going through the command. ExportIntoPage calls exec(), which would block the run. The main window is getting MakeExportWindow, which returns a std::unique_ptr to a fresh TfrmExportHTML for the open project. I will use that, then translate, resize, show and save the window myself. The window has to be destroyed rather than closed. Closing asks whether to save the page, and according to the main window's comment it stores the page it showed as the project's HTMLExportFileName. A screenshot run should do neither. So I only hide the window at the end and let the unique_ptr delete it.

The window needs a page with content. I will write a tiny HTML file into a QTemporaryDir with QSaveFile. It holds a heading, a line of text, a paragraph with the id "form" containing the placeholder FORM, and a footer. Writing through open, write and commit means a short or failed write shows up as an error naming the path, instead of as an empty page in the picture. Then I open it with OpenFile. Before and after opening, and again after inserting the form, I wait only if IsBusy reports a load in progress. Otherwise a Loaded signal that has already been sent would leave me waiting for nothing.

The user's step is to select the spot and choose "add form". I do this by running a small script that selects the contents of the form paragraph. It runs in QWebEngineScript::ApplicationWorld, so the page's own scripts cannot get in its way. After that I trigger the action named actAddForm. The script's callback ends a local event loop. Every wait, both there and in the WaitForLoad helper, also has a 15000 ms single-shot timer. That matters because a render process that dies never answers, and the text editor already had to guard against exactly this. A Settle(300) before saving gives the view time to paint. The screenshot is named after the window's objectName, like the others.

A few edge cases remain. The lookup of actAddForm assumes the window really names its action that way, and this still needs a check against the export window's code. The timeouts mean a stuck load produces a wrong picture rather than a hang, which is the lesser evil for a batch run. The temporary folder disappears when the function returns, after the window is hidden and deleted. This file also needs new includes for the export window, QAction, QSaveFile and the web engine view and script headers. While adding them, I will put the frmFTPBrowser include back in sorted order.

A test should check three things. Each language produces an export-window image. The run finishes without any save prompt. The project's HTMLExportFileName is the same afterwards as before. A useful extra check is that the captured page contains the inserted form where the placeholder was, and not the literal text FORM.